Several GUI test suites check that pasting into a number cell accepts one plain number and refuses anything else. Each suite writes its own small routine for this: put text on the clipboard, press Ctrl+A, then Ctrl+V. The copies are the same in substance and can drift apart over time. The wanted result is one shared way to paste like a user does. The frmEng number-cell test should use it, and its behaviour and expectations should stay exactly as they are.

Today the frmEng test APasteIntoANumberCellMustBeOnePlainNumber defines a local lambda, paste. It takes a QLineEdit, sets the clipboard text through QApplication::clipboard(), and sends Ctrl+A and then Ctrl+V with QTest::keyClick. An Editing test and a QuotationWindow test repeat the same three steps. The Editing version takes a QWidget so that an editable combo box can pass the keys on to its line. Three copies of one user gesture is the problem. If the way we simulate a paste ever has to change, every copy has to change with it.

I am adding a single inline helper, pasteWithKeys(QWidget*, const QString&), to the shared test header in varn::test. That header already holds typeInto and includes QApplication and QTest. It also needs QClipboard. The parameter is QWidget* and not QLineEdit* because the Editing test sends keys to a combo box. A QLineEdit* still converts implicitly, so the frmEng calls pass f.txtW and f.txtS unchanged. The helper uses QGuiApplication::clipboard(), which is the same clipboard QApplication exposes, so the frmEng calls should behave the same as before.

In this file I delete the lambda and swap its three call sites for the helper: the loop over "2\n3", "1.2.3", "1 200", "１２ａ" and ".", the "1500\r\n" paste, and the "1.2.3" paste into txtS. All assertions stay as they are. That includes the "此欄只能輸入數字" prompt, the unchanged cost, and 1500 being taken with no Message prompts. The test keeps pinning down the same behaviour and only the shared mechanics move.